Strands are limited to 32 points today: a longer `l` statement in an OBJ file or a Poser geometry block is dropped, so long hair guides from other tools simply vanish. Strands of up to 511 points should load, keep their point count, and turn into hair ribbons that taper from the full root width to the tip width over the whole strand, with texture v running from 0 at the root to 1 at the tip. The 32-point case must keep building exactly as it does now.

Right now the ribbon builder's tests only cover one long strand: a 32-point helix built with a fixed 0.3 rise per point, which must give 11 slots, 64 vertices, 31 faces, a tip v of 1 and a tip width of 2 × 0.05 × 0.01. That matches the present cap of 32 corners per statement. The cap is being lifted elsewhere: a strand's point count in its first slot grows to bits 18–26, `MaxCornersPerStatement` follows `MaxStrandPoints`, and the OBJ and Poser readers get argument buffers of 16,384 bytes so that a 511-group statement fits. Once such strands reach the ribbon builder, it has to spread its taper over however many points the first slot announces.

The builder should get the step of t from that count, over the whole chain of continuation slots, and not stop at or assume 32 points. Whether it already does this still needs a look. Either way, one 32-point test cannot tell a correct builder from one that quietly assumes 32 points. So I replace it with a table of cases: 32 and 33 points (both give 11 slots, but 32 ends in a shorter continuation slot), 64 points (21 slots) and 511 points (170 slots). These follow from one slot of four points plus three new points per continuation. Asserting the slot count first confirms that the source really has the chain shape I mean to test.

The helix needs a pitch parameter, with 0.3 as the default so the other callers keep their geometry. At a 0.3 rise a 511-point helix would climb to about z = 153. At that height float spacing is coarse enough to swamp the 2e-6 tolerance on a tip width of 0.001. Keeping the total height below 9.6 (the 32-point helix reaches 9.3) by using 9.6 / n per point keeps the positions as precise as the current test relies on. That is better than loosening the tolerances, which would hide width errors.

For each case the test should check 2n vertices, n − 1 faces and 2n texture coordinates. It should check v = 0 exactly at the root and v near 1 at the tip. It should check the full root pair with `ExpectPair` at t = 0, and a middle pair at point n/2 with t = (n/2)/(n − 1). That middle pair is where a wrong step would show up most clearly. The root width should be 2 × 0.01.

At the tip I check only the width, 2 × 0.05 × 0.01. With some lengths the last point sits in a continuation slot that has only two points, and there the normal is zero and gets replaced. A full pair check at the tip would then pin down the fallback direction rather than the taper. `SCOPED_TRACE` on the point count keeps any failure tied to its case. The loaders' own limits, such as 511 kept and 512 dropped and the long-argument round trip, belong in their own tests rather than here.